Showing a work-order search's hits is clumsy today. The only way to limit a table to a chosen set of records is a query condition, so the hits have to be spelled out as one condition term per hit. Callers need a way to restrict a table to a plain list of record numbers instead. That set should survive reopening and refresh, drop records deleted in the meantime, include a record inserted while it is active, and combine with Deleted and the filter the way a query does.

Today TTable only knows a condition query: query_ is sent to the engine directly on open and through runQuery on refresh, and retestQuery re-tests a written record against it. A search that wants its hits has to build a condition with one term per hit. I'll let TTable hold the record numbers directly, as a recordQuery_ flag plus a queryRecords_ vector. runQuery then sends them to the engine's setQueryRecords rather than a condition, and open and refresh must check the flag as well as query_. setQuery clears both the flag and the list, and setQueryRecords clears query_, so only one of the two is ever in force. I expose hasRecordQuery() for callers and tests.

There is no condition to re-test, so retestQuery must not evaluate anything. A record inserted here is added to the set and to queryRecords_ so that a later refresh keeps it. If setQuery fails, it must restore the old flag. Tests should cover hit lists given in any order and with repeats, numbers outside the file, the Deleted and filter settings, a hit deleted elsewhere that disappears on refresh, and the count of records left in the set.